The global state object `g` keeps every field at one flat level, so transient view flags such as whether the intro screen is showing sit next to persisted user preferences such as autosize. Group them by purpose so it is clear which fields are saved settings and which are runtime view state.

At present `MainWindow::createintro` and `destroyintro` set `g.intro` to true or false around showing and tearing down the intro window. `resizeended` reads `g.autosize` to decide whether to call `autosizegrid` on the shell area after a resize. Both are plain top-level members of `g`, even though one is runtime UI state and the other is a user preference. The global struct is probably being split into sub-structures, and this file has to follow that. I move `intro` under `g.view` and `autosize` under `g.settings`. The behaviour stays the same: the same assignments, the same condition, the same calls to `updateminimumsize` and `layoutclient`.

I could keep forwarding aliases on `g` instead, but that leaves two names for one field and defeats the grouping. The struct definition, the settings load and save code, and every other reader of `intro` or `autosize` (the minimum-size logic is a probable one) still need a look so they use the new paths. A compile catches any missed reference. The existing resize and intro behaviour is what a check should confirm.